Selection and hover outlines are driven by flags stored on each level object and asset, plus a global edit-mode pointer that the editor scene installs and removes. Every level therefore carries editor state. Outlines should be decided by the level that draws them. Tests need a simple way to get outlines from a plain level.

Right now Level::Object::draw draws its outline whenever selected or hovered is set, unless the static Level::Object::editMode points at a true flag. The Scene sets that static pointer in its constructor and clears it in its destructor. So the outline depends on global state, and the selected and hovered flags sit on objects that a game loading a level never uses. I am moving that decision into Level itself. The level's draw asks a protected virtual outlineOf for each object and passes the result to drawOutline, which takes an Outline of None, Hovered or Selected and also picks the colour from it. Scene overrides outlineOf using its own sets of selected objects and hovered objects and its editModeFlag.

Test helpers still need outlines without building a whole Scene. So I am adding a MarkedLevel to the testing header. It subclasses rux::Level and holds public selected and hovered sets plus an optional editMode pointer. It puts that logic in a public outline method and forwards outlineOf to it. When edit mode is on, the result must be None even for a selected object, and Selected must take precedence over Hovered. Tests should check both rules. Any existing test that sets the old flags will need a look.